Every benchmark source defines its own entry point. Each copy sets up Qt and runs Google Benchmark slightly differently: some use QApplication, QGuiApplication or QCoreApplication, some use BENCHMARK_MAIN, and only some respect an existing QT_QPA_PLATFORM or enable standard-paths test mode. I want one consistent startup that all benchmarks share, so they behave the same and new ones need no boilerplate.

This file ends with its own main. It forces QT_QPA_PLATFORM to offscreen and builds a QApplication before initializing and running benchmarks. Sibling benchmarks repeat this with drift. One calls QStandardPaths::setTestModeEnabled, one only sets the platform if the variable is empty and uses QGuiApplication, one uses a bare QCoreApplication, and the parser and row-decoding ones use BENCHMARK_MAIN with no Qt app at all. I'll remove the per-file main and the now-unused QApplication include here and in the siblings. Startup then lives in one shared main that these sources link against, and that main probably needs to be written or checked.

The shared main has to meet the strictest needs. This file uses QLineEdit, which needs a QApplication, and it sets offscreen. The feed-refresh benchmark relies on test-mode standard paths. The quote-row benchmark respects a user-set platform, which seems worth keeping everywhere. The build setup has to link the shared main into every benchmark target, or they won't link. To check, each benchmark binary should still start offscreen, run its cases, and pass through --benchmark_filter.